Error messages for bad mask JSON, and for bad request bodies to the preview server, are too vague. A malformed mask gets only "parse error". A number too large to hold gives a generic message. Internals of the JSON library can reach users. Messages should say in plain words what went wrong and where, for example where the text ended, what was expected, or which number is out of range. Counts should read grammatically.

Today the mask JSON tests for truncated input accept any message containing "parse error". For an out-of-range number like 1e400 they only check for the "mask JSON" prefix. The count mismatch message reads "1 entries". This suggests the parser's exceptions are passed through more or less raw. The server test for a truncated request likewise checks only the "request:" prefix, so a "json.exception" code could leak into the body. I want to turn the library's failures into the tool's own wording. Truncation should become "not valid JSON: the text ends after byte N; expected …", giving the expected token where known, such as ']'. Overflow should become "the number 1e400 is out of range", quoting the literal as written. The entry count should be singular when it is 1.

Only rewording the prefix isn't enough. The byte offset and the offending literal are what make the message useful. The same translation probably needs to cover every place that parses JSON. That means the mask parser, the request body, and mask text nested inside "/api/mask", so the shared prefixes still compose. The tests should pin the exact byte offsets (13, 8, 11), the echoed literals 1e400 and 1e999, the singular "1 entry", and the absence of "json.exception" in any 400 response.